Some edits on the core-interval page reach the file only at the next whole save, so a crash or kill before then loses them. Orientation, solidity and natural-break choices from the segment menu are affected. So is a depth or length typed into a block's or spacer's box when the box goes away with its view before Enter. Both should be written at once, as a drag's end is, and a failed write should be reported. Separately, a slip such as "1,5" in a "." locale should not leave the half-typed "1" as the value. Typed text should also survive a core recalculation while the box keeps the keyboard.

Today the segment menu's setters, SegmentsSetCoreBreak, SegmentsSetSolidity and SegmentsSetCoreOrientation, change the selected segments inside a TvDepthAssignmentBlock and stop there. The segments change in memory and the depths are recalculated, but nothing puts the rows in the file until a whole save. Drags already write when they end, so the menu is the odd one out. The in-place box behaves the same way. A size typed and then left because the picture moved on becomes the value, but the existing test only promises that it "is saved", which means it waits for the next save.

For the segments, I want to collect the segments that actually change and apply them inside the assignment block. After that block closes, so the recalculated state is final, I write them with a new writeRows that does its work inside one savepoint. A tray of natural breaks then lands together or not at all. For orientation, only the segments that were really reoriented are written, because without aApplyToAll the unoriented ones are skipped. writeRows returns early when the list is empty or when no database is open. The test reads the stored file back. It checks that each segment's twin carries that segment's own orientation, rubble solidity and natural break before anything else happens.

For the box, the view itself should not write to the database when it is destroyed. It should tell the page, through its link, that a row was left in a box, and the page writes it once the current command is over. Writing in the middle of a command, while views are being torn down, seems riskier. It also means a failure shows through the page's usual message path, and the value still stays in memory for the next save. The link should only be asked when there was typing that Enter has not already written. A box nobody typed in, or one whose typing Enter committed, should ask for nothing.

The slip case changes the rule for partial values. Every size on the way still becomes the value at once. But if the final text is no size, as with "1,5" in a "." locale, the value should go back to what it was before the typing began. The "1" on the way is not a value anybody meant. So the box needs to remember the value from when typing started. Leaving with a slip still asks the page to write, because the row may already have been written with the intermediate value. The table in the typing test changes to match: "1,5" now leaves no value, and "2,75" is added as a case that leaves no value either.

The refresh case comes from DoFullCalculation being started by a tool button or a menu, neither of which takes the focus. The view's refresh probably rewrites the box with two decimals and selects the text anew. That would round "12.345" and let the next key replace it. While the box holds the keyboard and typing is under way, the refresh must leave the text and the selection alone. Typing one more "6" should then give 12.3456.

The tests should pin down each of these. The segment menu test checks that choices are in the file at once. A table-driven test covers a box going with its view, with an ordinary size, a slip, no typing, and Enter first, and checks both the value and whether the page was asked. The refresh test checks that the text is unchanged, nothing is selected, and typing continues. Elsewhere, the page-level tests should check a locked file: the "database is locked" message appears and the depth stays in memory. The left-behind test should read the file back right after the move.